When a program holds one of the files the uninstaller must delete, usually a running Vellumor, the file stays on disk. The uninstaller still deletes the record and the registration and reports that the product was removed, so no later uninstall can find the leftover. The user should be told which programs use the files and offered to close them. A file that is still in use should be removed at the next restart, and the user told to restart. If even that cannot be arranged, the uninstaller, its record and the registration must stay so the uninstall can be run again.

Today `RemoveFiles` calls `RemoveFile` on each file in turn and treats `InUse` the same as `Failed`: it adds the path to `Kept` with "(could not be removed)" and sets `Failed`. After that `Run` carries on as if nothing happened. It deletes the record file, the shortcuts and the registration, while `RemoveFiles` itself has already deleted the handed-on registry values. It then shows "was removed" and returns `ExitFailure` only through the exit code. So a file held by a running program is left orphaned, with nothing on disk or in the registry that leads back to it.

I want three layers. First, before anything is deleted, I collect the paths that will really be attempted and ask the desktop which programs use them. If any do, I name them in one question that offers to close them. The answer "No" means files still in use go at restart. In silent mode there is no dialog, so `Run` takes a third argument that supplies the answer. I keep it and `silent` as members, because `ClosePrograms` needs them. Both the question and the answer go to the log. Second, each removal that still returns `InUse` is scheduled for deletion at restart. It is recorded in `AtRestart` and counts as success. Third, only a file that cannot be scheduled, or a plain `Failed`, sets `Failed`.

Moving the switch into `RemoveOne` and splitting the loop in two makes this work. The first pass filters out links, files that changed, and so on, into a list of removable paths. `ClosePrograms` runs on that list. The second pass removes the files. If programs were closed, I try to restart them afterwards and note it when that fails. `EndSession` is always called. I considered a retry-and-ask dialog per file, since the new `mbCancelTryContinue` buttons suggest one. But for uninstalling, one up-front question plus restart scheduling is simpler and also works when silent.

`Failed` must now stop the rest of the uninstall. Handed-on registry values stay when anything failed, so the next run still sees them. In `Run`, a failure right after `RemoveFiles` lists the kept files in the log and in an error dialog (unless silent). It returns with `Removed` false and `ExitFailure`, leaving the record and registration in place. The files that could go have already gone, which is fine. On the success path the message gains a restart hint when `AtRestart` is not empty, and the exit code becomes `ExitRestartNeeded`.

Folders need care too. A folder whose files are only scheduled is not empty yet, so `RemoveEmptyDirectory` fails on it. When `HoldsAtRestart` says a scheduled path lies inside it, I schedule the folder as well and drop its `LeftFoldersKey` value. Because `RemoveFolders` runs after `RemoveFiles`, the folder is queued after its files, and Windows processes the queue in order. The folder of the uninstaller itself keeps its existing handling.

The tests should pin down several things. First, with velmor.exe in use, the file and then `C:\Apps\VL` are scheduled in that order, the exit code is `ExitRestartNeeded`, the log has "Removed at restart:", and the record and registration are gone. Second, when scheduling fails, the record, registration and exe stay, "Kept: … (in use)" is logged, and other files are still removed. Third, with a named holder and the answer No, the exact question is logged and `ClosePrograms` is never called. Fourth, with the answer Yes, the file goes now, nothing is scheduled, the exit code is success, and the program calls run ProgramsUsing, ClosePrograms, RestartPrograms, EndSession.